When a scanned app bundle is itself a symbolic link to a large folder, the reported size follows the link and counts everything it points to. A linked bundle should instead be measured as the link itself, so sizes reflect what actually sits in the scanned location.

Today directorySize opens the path with O_DIRECTORY and no O_NOFOLLOW, then sums the tree under that descriptor. If the bundle path is a symlink to a directory, the open resolves the link and sumTree walks the target. A link named Big.app pointing at a big outside folder therefore reports that folder's whole size. I'll add O_NOFOLLOW so a link fails to open. On failure I lstat the path, and if it is a link I return its own st_size. Anything else still yields 0 as before. Doing the check on failure rather than calling lstat first keeps the common path at one syscall and avoids a gap between checking and opening.

In the test I make a second bundle, Big.app, as a link to the outside folder. Scanning should now find two apps. The linked one must report the size of the link entry, via entrySize, and the real bundle must keep its expected size.